Folders that a deep walk steps through are kept, closed and reopened in two separate ways today. A folder object can park itself and later resume, checking that it is still the same folder. The walk trail does the same bookkeeping on raw descriptors. The two can drift apart in how they detect a folder that was moved away mid-walk. I want one place to own this, with the folder object as the unit the trail holds, so every walk treats a moved folder the same way.

Right now `Folder::park` records the folder's device and inode from `fstat`, closes the descriptor and sets it to -1. `Folder::resume` reopens the folder. It first tries `..` from an open child, then falls back to `LongPath::open` on the full path. Either way it rejects a descriptor whose identity does not match, through `isThisFolder`. If the path leads somewhere else, it reports ENOENT. The move constructor and move assignment copy `device_` and `inode_` along for this. Separately, the trail keeps its own names and identities per depth and hands out plain ints.

The trail now holds `Folder` objects. Each entered level stores its name, device, inode and whether a link was followed. `isEntered` checks identity on reopen, and `current()` returns a `Folder` pointer or null with errno set. Callers such as the change-sync code walk through the trail instead of parking folders themselves. That leaves park, resume and `isThisFolder` with no work to do. Keeping them would mean two records of the same identity that can disagree, and the device and inode fields would be meaningless unless a folder had been parked. So I drop those three functions and the two fields. The move operations then carry only `fd_`, `error_` and `listable_`.

I still need to check the header and any other users of park, resume or `isThisFolder`. The LongPath dependency in this file may also become unused. Tests should pin down four things. A folder moved away while the walk is below it must come back as a failure, not as a different folder. A trail folder that was dropped must be reopened only when its identity matches. A root that failed to open must surface its error. A moved-from `Folder` must be left at -1 while the target keeps its descriptor, error and listable state.